When a sizing run for radiators, unit heaters, a furnace or extract fans stops partway, for example because an input is out of range, the printed booklet still shows the space results from an earlier successful run. Someone reading the report can't tell that these figures are stale and don't match the current inputs. A stopped run should leave the marked spaces blank in the stored results, so the booklet shows nothing for them. The one exception is the furnace: its space results computed before an efficiency stop should still be stored and printed, as they are today.

In the non-screen (report) path, ESRad and EUHAbDagh write their results only when the run was not stopped. So after a stopped run, the database still holds rows from the previous successful run, and the booklet prints those. HavaKesh returns early on a stopped run without touching storage, and its comment says so openly. Kore always stores, on purpose, because it keeps the spaces even when an efficiency check halts the run. If it stops before any spaces are computed, it stores an empty set, which probably does not clear the previous rows.

The fix is to replace the old rows when a run stops, not skip the write. For radiators, a stopped run probably yields no store rows, so I can drop the `!r.stopped` guard. I am assuming storeRadiatorResults replaces the project's rows and takes p.shproje. With an empty set, the marked spaces then print blank. I need to check that radiatorStoreRows behaves correctly on a stopped result. The unit heater and extract fan store calls take no project id, so they probably can't scope a deletion. For those I call a per-project clear: clearUnitHeaterResults and clearExtractFanResults, each taking p.shproje. For the furnace, I clear only when the run stopped and r.spaces is empty. Otherwise I keep storing, so spaces from an efficiency stop survive. The new clear functions belong in the data layer and need writing there. The screen path stays as it is: HavaKesh still frees the result panel.

Tests should check four cases. A successful run followed by a stopped run leaves no result rows for that project's spaces, for each of the four kinds. A furnace run stopped on efficiency still stores its spaces. Clearing one project does not touch another project's rows. A stopped run with DM1 null does not crash.